When the program works against a PostgreSQL server and the server holds only last year's database, this year's tables are not rolled forward. The planning-year figures and vehicle days are left as last year had them. Starting or opening a new year on a server should bring last year's data forward as the file-based path does, including the question about planning figures.

Right now the roll-forward lives only in RollForwardFile. It opens the file exclusively, starts a transaction, sets up the tables, shifts each entry of kYearFields with ShiftStatement, calls RecomputePlanningDays and commits. The planning question is asked inside RollForward, which then hands the answer to RollForwardFile. A server year has no file path, so none of this can run on it. I'll split the work into two pieces in this header. RollForwardDatabase does the shifting on a database that is already open, inside the caller's transaction, and throws on failure. AskPlanningForward asks the question. RollForwardFile keeps its own open-and-transaction wrapper and calls RollForwardDatabase, so file behaviour stays the same. That way the server hook, the GUI start-up and the start-year command can all reuse the same steps.

The header only needs a forward declaration of Database. For a test, I'd roll a server year forward with planning kept and with planning cleared, and check that current-year figures match last year's planning figures or are zero, that planning figures are cleared, and that days available are recomputed. A file roll-forward should give the same result as before.